Many windows of the port still carry their own private lists of picture numbers for buttons, title marks and panel faces. The research window, the raid planner and the host and join windows each define their own copies. The same number turns up under different names in different places, and nothing shows which faces belong together. I want every one of these picture numbers to live in the shared picture catalogue, named by what they show. Each window should then refer to those names, so a face can be found, checked or changed in one place without any visible change to the game.

The shared header already holds a `kav::Picture` namespace of `inline constexpr int` values for the weather panel, the speed buttons, sortie icons and the closing picture. Outside it, the windows keep file-local constants. The research window has `kButtonUp`/`kButtonDown` as C arrays indexed by the Complete/Cancel/Exit button, plus `kLessUp`, `kMoreGrey` and the rest. The raid planner uses names like `kWaypointGreyed`, `kEarlierReleased` and `kPreviousLive`. The session windows list `kStartSession`, `kJoinOff` and the title pictures 108 and 109. Even the `SpeedFast` comment in the header points at a bare 614. The numbers are right, but they are scattered and named differently in each file.

My plan is to move them all into the existing namespace and not start a second header or a per-window table. The windows already include the pictures header or can include it cheaply. `inline constexpr` in a header gives one definition across translation units, so several windows can share the values freely. For the indexed groups I'll use `std::array` so the callers keep indexing as they do now. That covers the three research buttons, the seven unit commands, the three chart buttons and the six waypoint buttons. The raid planner already indexes its waypoint arrays with `static_cast<std::size_t>(k)`, which fits `std::array`. The header therefore needs `<array>`.

Naming needs care because the same picture serves several roles. The target list's flak buttons show the More and Less faces. I'll define `AddFlak` and `RemoveFlak` as aliases of `MoreButton` and `LessButton` so the sharing is explicit. The chart buttons and the previous/next raid buttons share 437/438 and 439/440 for their released and pressed faces, but their greyed faces differ. I'll keep them as separate entries with their own numbers rather than alias one to the other. The research window also has a colour constant called `kBritishTitle`, while the title picture moves to `Picture::BritishTitle`. The namespace keeps the two apart, but I need to be careful not to swap a colour for a picture when editing call sites. The colours that leave the research and session files, such as `kYellow` and `kRed`, probably belong in the colours header. I'll confirm those files include it and that each colour has the same value there.

Some entries are bases rather than full tables. `AlertFilterBase` is added to a filter 0..2. The waypoint buttons' pressed faces sit one above their released pictures. I'll say both things in comments instead of building extra arrays, because the callers probably already compute them that way. That still needs a look at each use. `SpeedFastBlink` gets a name, and the `SpeedFast` comment refers to it.

Beyond this header, every window that used the old locals has to switch to `Picture::` names and drop its local definitions. That covers the research window, the raid planner, the host and join windows, and probably the unit panel, chart, chat and title strips as well. The research window's bounds checks, `index < 0 || index > 2` and `index > 7`, stay in place, so the indexed lookups into the new arrays remain in range. I also need to check that no file still defines a local constant that shadows or duplicates a catalogue entry.

A test should pin down the numbers themselves, since this is meant to be a pure rename. Static assertions or a small unit test can compare key entries against the values the windows used before. Examples are `ResearchButtons == {104, 106, 577}`, `LessGreyed == 566`, `WaypointButtonsGreyed[5] == 428`, `JoinGreyed == 500`, and `AddFlak == MoreButton`. The array sizes should be checked too: 3, 7 and 6. A behavioural check that pressing and releasing a research button sets the pressed and then the released face would catch an index mix-up.